Opening a label format currently tells the driver about the new path before the load is attempted. If the load is refused, the driver re-keys its print and stop offsets to a format the labeller never took, which breaks the offsets for the format still loaded. The driver should learn a new path only after the load actually succeeds.

In OpenMacFormatFnSW the DRV_PRINT_NOTIFY call runs with the caller's path before ReplaceFormatFnSW. If the replace returns non-zero, the function returns 0xFFFF, but the driver has already been given the new path. The driver probably keys the labeller's print and stop offsets by that path, so a refused load leaves it pointing at a format that isn't loaded while the old format still is. The fix is to move the notification after the result check, so it runs only on success. I'll pass r->FmtPath instead of the raw argument. That way the driver gets whatever path the record actually stores after the replace; it still needs a look whether ReplaceFormatFnSW normalises the path or stores it as given.

I'll keep the SetMacEnableIndexFnV bracketing as it is. The notify now comes after the enable index is reset to 0, and I should check the driver doesn't depend on that index being set. A test should make ReplaceFormatFnSW fail and assert that the driver receives no notify. A second test should load successfully and assert exactly one notify, carrying the stored FmtPath.